The window screenshot driver used by tools/window-screenshot.sh photographs only the main window's client frame. So the captured images never show the title the program gives the window system, including the mark of unsaved changes, because no window manager draws a title bar in that setting. They also never show the question Quit asks when the show has unsaved changes. We want the screenshots to include the window title, and an optional second picture of the unsaved-show question taken when Quit is triggered. That way both can be reviewed visually without a desktop session.

Right now main waits after setting up the window, grabs the screen area of window.frameGeometry() with grabWindow, saves it, and prints the window and client sizes and the base units. Nothing in the picture shows the window title. The title lives on the QWindow handle, and without a window manager there is no decoration to draw it, so the unsaved-changes mark in the title cannot be checked from the output. The quit path, with its question about the unsaved show, is never exercised at all.

I'll move the grabbing into a helper that both pictures share. It grabs the same frame rectangle as before, then builds a taller pixmap with a strip of about 22 pixels on top and draws windowHandle()->title() centred in white on a muted blue. The shot goes below the strip. Painting the title myself is the only way to make it visible here. I read it from the handle rather than windowTitle() because the handle holds what actually reaches the window system, and that is where the modification marker should show. For the same reason I'll also print the title to stdout, so the script can check it in text.

For the question, I'll add a --question option naming a second output file, and document it in the header usage comment. Triggering kCmdQuit opens a modal QMessageBox, and trigger() blocks in its event loop. So I schedule a QTimer::singleShot of 500 ms before triggering. In the callback I find QApplication::activeModalWidget(), photograph the main window (the box should sit over it within the frame), print the box's text, and reject() it. Rejecting should act as cancel, so the application keeps running and main returns normally.

There are edge cases to handle. If no modal box appears, for example because the show isn't actually dirty, the callback returns early and photographed stays false, so main returns 1 rather than quietly writing nothing. The timer uses the window as its context object, so it can't fire after the window is gone. The static_cast to QMessageBox assumes the only modal widget is the quit question. That is acceptable for this driver, but I'll check that the quit command does use a QMessageBox. Saving the first picture can fail, and that still makes main return 1, as before. The script calling this driver may need to pass the new option.

To test it, I'll run the driver on a show with unsaved changes and pass --question. The title line should carry the unsaved mark, a "question" line should print the box text, both PNGs should exist with the title strip on top, and the exit status should be zero. Run on a clean show, it should exit with 1 when --question is given.